The user folder for settings, keys and saves can end up relative today. A relative $XDG_DATA_HOME, or a missing $HOME, falls back to "." or to a path under the working folder. Start-up then moves into the data folder, so the game can read and write files in the wrong place. The folder should always be absolute and stay fixed for the whole run. Ignored variables should be reported. If no home can be found, the game should keep nothing rather than guess.

Right now DATAPATH() works the folder out fresh on every call. It takes --user-dir first, then ASHENREACH_HOME, then XDG_DATA_HOME, then HOME plus .local/share, and finally ".". Any non-empty value is accepted, even a relative one. Start-up changes into the data folder, so a relative answer points somewhere different before and after that move. I'll pull the resolution into a pure function that takes its inputs as parameters, so tests can cover it without touching the environment. A value is only used if it starts with "/". Each relative variable it ignores adds a note. After HOME, the account's home folder from getpwuid is tried. If nothing usable remains, the result is empty and a note says nothing will be kept.

SETTLEUSERFOLDER() has to run in main before FINDDATAFOLDER. It caches the result and prints the notes to stderr. Before that, DATAPATH() still computes the folder fresh each time. INIFILENAME, KEYSFILENAME and SAVEFOLDER must return empty when there is no folder, not "/MONSTER.INI". ENSUREFOLDEREXISTS must refuse an empty path, and the savers need to check for one as well. I'm also dropping WRITEFILEATOMIC from this header, since writes now go through the safefile helpers. Tests should cover priority order, a relative value being skipped with a note, the account-home fallback, and the empty result.